In the web backend, native controls such as memos and rich edits appear to screen readers with no accessible name, even when the core gives them one. A text field the core leaves unnamed should be announced by its window's caption, the way a screen reader reads it natively.

The header's comment and its AccessibleElements class cover only painted controls: their element takes the role and name from the core's accessible info, and windowless children get elements of their own. Native controls such as the memo's element and the rich edit's "document" div get no name from that info, so assistive technology reads them blank. I'll declare a free function next to AccessibleElements that names a native element from control.Accessible(). If the core gives a name, it becomes aria-label. If there is no name and the role is Text, I'll use aria-labelledby pointing at the title id of the parent form's window handle. I choose aria-labelledby over copying the caption into aria-label because the reference probably follows later changes to the title.

Edge cases: the control may have no parent form, or the form's handle may not be a FormHandle; in both cases the function leaves the element unnamed. Non-text controls with no name also stay unnamed. The memo handle should call this on each ContentChanged. The rich edit handle should call it at construction, and there it also needs tabindex 0 so it can take focus and scroll by keys. Tests should check that a core-supplied name becomes aria-label and that an unnamed memo gets aria-labelledby pointing at its window's title id.